The ray fan aims every field's chief ray one at a time, and does so separately at each wavelength. Each aim runs its own Newton iteration with its own traces. With many fields and wavelengths this means many small traces, and the fan is slower than it needs to be. The chief rays found, and the fan's results, should stay the same. The fan should just take less time to compute, especially for multi-field, multi-wavelength plots.

Today ray_fan loops over fields and wavelengths. For each pair it builds a FieldLaunch from the wavelength's pupil and calls aim_chief_ray. That call traces a three-ray bundle, the ray plus two probes, on every Newton step. So the number of traces grows with fields times wavelengths times steps. A batch aim_chief_rays now takes a span of launches and puts all their probe rays into one bundle, so a single trace serves one step for every launch. I use it here the same way trace_prescription and chromatic_aberration use it. I build every launch first, field-major, f times wavelengths.size() plus w, and aim them all in one call. Then the existing loop reads each launch and chief by reference at that index instead of recomputing them.

The indexing has to match between the build loop and the read loop. Otherwise a field picks up another wavelength's chief. The failure path with field_failure stays as it is, and a failed chief is still flagged per entry. The batch keeps px, py at (0, 0) for a launch it could not aim, which matches the single version's starting aim. A test should compare the batch results against per-launch aim_chief_ray for several fields and wavelengths, including one field that fails. It should also cover empty field or wavelength lists.